The --audio-device option accepts any device type name, even one that does not exist on this machine. A bad type should be refused when the command line is read. The type names that are accepted must include the ones the usage cites, such as JACK:system, and ALSA.

Today CommandLine::parse takes only the arguments, so it cannot know which audio device types this machine has. DeviceListing already goes through JUCE's types and the app's own JACK type for --list-devices, but nothing hands just their names to the parser. I want parse to take a lister that returns those names, asked only when --audio-device is given and compared ignoring case. Passing it in as a function keeps the parser testable and keeps JUCE out of it. The real lister, listAudioTypeNames, builds a juce::AudioDeviceManager, collects its available type names, then appends JackAudioDeviceType::name, and opens no JACK client.

The app's entry point must pass DeviceListing::listAudioTypeNames to parse. A test should pin down that the real names include "ALSA" and "JACK", since the usage's example and the sound servers depend on them. It probably only holds on a Linux build where JUCE offers ALSA.